If the boundaries file given to the extract command is a named pipe, or any other path that is not a regular file or a folder, the run does not fail. It waits for something to write into the pipe, so the command can hang with no message at all. A pipe or device cannot hold a boundary layer. The run should fail right away with the usual "境界データを開けません。" error, just as it does for a boundaries file that is missing.

Today `MapTarget::header` builds the `h7map_boundaries` struct and passes the path straight to `api_->join_open`. GDAL then opens whatever is at that path. When the path is a FIFO, the open blocks until some process opens the pipe for writing, so the run stalls. I want to catch this before GDAL is called. I'll `stat` the native path. If that works and the result is neither a regular file nor a directory, I return `withPath(msg::boundariesNotOpened(), request_.boundaries)`. That is the same failure a missing file gives, so the user sees one consistent error. Directories still have to get through, because GDAL can read some formats from a folder. When `stat` fails, I leave the case to `join_open`, which already reports paths that cannot be opened. A symlink that leads to a regular file should still work, and `stat` rather than `lstat` takes care of that. Doing the check inside the GDAL module would mean changing the module's interface, and this is simpler.

For the test, I'll add a fifo named `pipe.gpkg` to the fixture setup, next to the other links, with `mkfifo` included in the combined `ASSERT_EQ`. Then I'll add a case in the MapOutput table: `--boundaries` pointing at that pipe has to exit with code 1 and print "ERROR  境界データを開けません。". If the check were missing, the test would hang instead of failing, so the case still shows the problem.